Running `status` today makes its own fresh read of the host: it probes every disk again and builds the report on the spot. What it should show instead is what the running daemon saw on its most recent pass. That read must also carry each OSD's id and sources. It must never leak lockbox or key material, in any output format or through the log.

The test that checks OSD sources today fills each DeviceRow with a single OSD through `hasOsd` and `osd`. It then checks that the lockbox and key strings appear nowhere in the log text or in the text, JSON and Prometheus renderings. Rows now hold a list of OSDs in `osds`, so the test sets `row.osds = {info}`. The daemon also publishes its view, and `status` reads the report back from that view, so the serialised view is one more output that could leak the secrets. I add the text from `FormatView(ViewHeader(), report)` to the set of outputs the loop checks. That way the secret check covers the file the daemon writes as well as the formatters.

The check that the text shows "3 (bluestore, LVM tags)" used to run on the in-memory report. I move it so it runs on the report that `ParseView` gets back from the view. This tests what a user actually sees: the id and the source labels have to survive the round trip through the view, not just render from memory. I assert that `ParseView` returns 0 before using the parsed report, so a parse failure shows up as a clear error rather than a confusing miss on the string search. The test now needs the PublishedView header.